The ordering tests for the playback engine leave several situations unexercised. Nothing checks a volume change, whether it lands before a message is asked or while a message is playing. Nothing checks a restart that crosses the decoder's crossfade request, a pause right as a song ends when crossfade is zero, changing the fade settings mid-song, or a message asked while the next song starts late because of a slow card. These are timing races users can hit, so they should be run in every order, plus a long mixed run without crossfade, to catch overlapping songs, unheard messages or stuck playback.

The order tests are driven by a table of OrderScenario entries. Each gives a name and three timing values, the songs pushed, a start time, a set of orders with optional timings, and a final count. The third value is 0.0 in the entries meant to run without crossfade, so it is probably the crossfade length. Every entry so far leaves the volume alone, and none involves a stall, a restart near the crossfade point, or a fade change. The separate long_runs table mixes pause, play, previous, messages and clear, but every run has crossfade on.

I want six more entries in the main table. VolumeThenMessage checks that a volume change answered before a message is asked still makes the message wait for the music to duck. VolumeUnderAMessage checks that a volume change during a message changes the level the music returns to, not the ducked level. RestartAtTheCrossfadePoint should show one song heard at a time. PauseAsTheSongEndsWithoutCrossfade sets crossfade to 0.0 and starts just before A's end, so the next song is requested at the song's end and a pause there must hold. FadesChangeWhilePlaying sends new fade-out, crossfade and fade-in values mid-song. MessageAsALateSongStarts stalls the card so B starts late, and the message must not wait for it; B should come in under the message at the ducked level. In long_runs I also want a mix of volumes, restarts, skips and messages with crossfade at 0.0.

Adding entries is not enough on its own. The checker's heard() threshold is 0.5, both in check_heard and in run_order's closing steps ("Push Z" and "Msg Y"). Once a scenario sets the volume to 0.5, a song playing at full volume sits at about that level, so a threshold of 0.5 would wrongly call it unheard. I will lower it to a named level of 0.3. That is still above a ducked level, so a message over loud music is still caught. I should still look at whether any other comparison in the model assumes full volume.

The point of these tests is the invariants already checked, now under new timings: one song heard at a time, messages only over ducked music, a pause that holds, and the final Z and Y steps passing after a lowered volume.